A metafile polygon with a huge number of points can make the canvas build its full fill-edge list in memory before the work budget gets any say. Only afterwards does it find that filling that many rows would cost too much. A hostile picture can therefore push memory use far past what the budget is meant to bound. The fill should be refused before any edge storage is allocated, so that the budget caps memory as well as time. Well-formed drawings should render exactly as they do now.

Today `fillPolygons` walks every polygon once. In that pass it collects the y range and pushes an `Edge` into a vector for each non-horizontal segment. Only then does it clip the rows and call `spend` with rows times (edges plus row width). The charge is correct, but the edge vector has already been allocated and filled by then, so a refused fill has already paid the memory. That ordering is the cause.

I'll split the walk in two. The first pass computes min/max y and counts the segments whose endpoints differ in y. That is the same rule the edge loop uses, so the count matches the number of edges stored. With that count I can return early when it is zero, clip the rows, and charge `spend` with the same formula as before. Only when the charge succeeds do I reserve exactly that many edges and run the second pass to store them. Walking twice costs a little time, but it needs no storage up front, and I prefer it to a guess or a cap on the edge count. Since the count equals edges.size(), the charge stays the same. Degenerate inputs still come out the same: no edges, or an empty clipped row range, returns before any allocation.

The point reading in the record handlers probably needs the same treatment, so that the points are charged before they are read. That work belongs in the caller. A benchmark with one record carrying millions of points should show the picture refused with the budget's "more work" error and never building the full edge list.